When another document is opened or a new one is started, the custom-tool menu still lists the earlier document's tools, and they pile up under repeated headings. Showing a document should swap its tools in under one fresh "当前文档工具" heading. The folder's tool sets and the shared command actions must stay.

Today the frame can only append document tools. AddDocumentTool puts the "当前文档工具" heading in front of the first tool, and nothing ever takes those entries out again. So switching documents leaves stale items in the menu. It also leaves the current-tool globals pointing at a tool id the new document may not have. I am giving IUiBridge a ClearDocumentTools call, with a no-op default, and having CMainFrame implement it. The frame removes every action from the document heading to the end of the menu. It deletes only the entries it owns, meaning those parented to the menu. The command actions belong to the action table and must survive, since the next document reuses ids like 20001. Afterwards m_pDocToolsHeading is reset, so the next AddDocumentTool builds a fresh heading.

On the document side, RefreshToolMenu clears the menu, then re-lists m_tools starting from the first document-tool id, and keeps g_nDocToolsShown in step. It drops the current tool only if that tool's id is past the folder's tools. In this test I pin down three things: after clearing, the menu goes back to its size before the document's tools; action 20001 still exists; and adding one tool gives exactly a heading plus that tool. I check this both with and without folder sets.